The form tests for the Belegungsdaten screen are split into many small cases. Each one builds the fixture school again, calls open(), and usually picks the same student before it checks one narrow behaviour. Several of these cases only continue a story that a neighbouring case has already set up. I want them folded into a few longer scenarios, named after everything they cover. Every existing expectation should still be checked, and each scenario should still read in order, so the suite does less repeated work without losing coverage.

Today the file has eight or so tests. Each starts from a fresh fixture with open() and mostly pick("ST0001"). The cohort listing and the opening of a student's choices are separate tests, even though the second just opens the same form and picks a student from the list the first one checked. The same holds for the basic-course subject change and the year-13 case, the two type tests, and the refusal of adding, removing or doubling a subject followed by the advanced-course change. Fixture setup and opening the form are probably the expensive part. The other test files in this round merge tests the same way and tighten their tables, so I am following that pattern.

Order matters most when merging. The cohort test ends destructively: it deletes the 2007 students, then all of kolleg, and reopens to find no Kursphasen. So in the merged first test, the student's choices have to come first, right after the cohort and student lists are checked on the first cohort. Switching to cohort(1), the 2007 case and the empty-kolleg reopen then go at the very end. I name it OffersCohortsSubjectsStudentsAndAStudentsChoicesWithCoursesAndTypes and mark the student part with a short comment instead of a test boundary.

The main hazard is state carried from one section into the next. The choices section ends by expecting a Critical message as host.messages.back(), and the cohort section then expects host.messages to be empty. So I clear host.messages before cohort(1). The same applies in the basic-course test, which checks host.messages.size() equal to 1 after picking ST0002. Before the year-13 part switches cohorts and counts messages again, I clear. In the LK section the refusal loop leaves several Critical messages, so I clear before the KS_LKGK update and the queued "Kurszuweisung nicht möglich" message. Queued answers via host.onMessage stay right before the step that consumes them.

For the type tests, the biology subject (FA0008 with LSC) and its course KS0010 have to exist before open(). So that fixture setup moves to the top of the merged test. I run the type C/A/B clearing steps on row 1 first and the art-then-biology subject change on row 0 second. This order probably works because those type steps leave no message behind. If so, the existing EXPECT_TRUE(host.messages.empty()) after the biology change also confirms that nothing was said along the way. If that turns out wrong, a clear goes in before the art step. The cohort(1) L refusal stays last. A header comment sums up the combined rule: a type clears the course of the year it leaves empty, a subject change keeps the type where offered or takes the first basic type, and L is refused.

An alternative would be a shared fixture that opens once per suite. But the tests mutate the database, so that would couple them invisibly. Merging keeps each scenario self-contained and still readable as one sequence. The new names list what each scenario pins down, for example ABasicCourseSubjectChangeGivesTheYearGroupsFirstCourseIn12And13 and SubjectsAreNotAddedRemovedOrDoubledAndAnLkChangeGivesItsFirstLk.

The tests should still pin down every assertion they had. That covers the cohort and student lists, choices and shown rows, message texts and icons, type normalisation, and the ordering that keeps the destructive deletions last. No expectation is weakened; only the boundaries and the message resets change.